When editing fonts in binary workbooks, a cell whose display is still undecided is sent to the office to settle. That is wrong when a conditional rule might hide the cell's value behind an icon set or data bar and might also stop other rules. The office's import of binary workbooks drops conditional formats, so its answer for such cells cannot be trusted. Those cells should stay undecided and never be asked about.

Today, when `decide` returns `Display::Shows::Unknown` and an `m_undecided` asker exists, the cell goes straight to `m_undecided->decide` with the sheet name, 1-based row and column, `where()` and the reason. For binary workbooks that asker is the office, and its import ignores conditional formatting. For a cell that both falls in `m_known->valuesHidden` and is covered by `m_known->mayStop`, the office would answer as if no rule applied. We would then edit on a guess. I'll add a small check, `officeCanTell`, that refuses such cells, using the same 1-based coordinates that `SheetConditions::covers` takes. It also has to handle a null `m_known`, which means nothing is known and the office may be asked. Only the asking is gated. `decide` and the rest of the Unknown handling stay as they are, so the cell simply remains Unknown.

The edit test needs a non-askable case. It should report `Undecidable` with the same reason, make zero asker calls, and write no output file. The office comparison test's "known differences" plumbing probably becomes unnecessary and can go.